From the call log and phone book windows there is no quick way to put a number on the block or allow list. A user who sees an unwanted caller in the log has to copy the number and go somewhere else to add a rule. "Block this Number…" and "Allow this Number…" should be offered on a row's context menu in both windows. In the call log window they should also appear as buttons in the Control box. They should act on the current row's number and ask for a label. When no number is selected, or when the window has no way to add rules, they should not be usable.

Right now the call log window (TForm4) has a context-menu item, "Dial", added through ui::AddDialAction and hidden until a dialler is set. Its Control box holds "Calls with this Number" and "Export to CSV file". UpdateCallsWithNumber runs when the current row changes and when the filter model resets. It enables the calls-with-number action and button depending on whether CurrentNumber() is empty. Nothing lets the user turn a row's number into a list rule.

The phone book window (TForm5) needs the same two items, so I'll build the pair once in a shared helper under app/windows, ListRuleActions, and use it from both windows. The helper adds both QActions to the grid's context menu. Connect wires each action to a function that supplies the number and to the window's ListRuleRequest, which the owner provides through a new SetListRuleRequest. Update sets visibility from whether a request exists and enabled state from whether a number exists. Putting this in each window separately would duplicate the label prompt and the enable logic.

TForm5 has no current-number helper yet, so it gets SelectedNumber. That returns an empty string when no row is selected or when selectedRow_ is out of range (not below RowCount()), so a stale index can't read past the table. In TForm4 I'll add the two buttons next to "Calls with this Number" and take their text from the actions, so the button labels and the menu labels can't drift apart. Clicking a button triggers the matching action instead of running separate code. Their visible and enabled state is copied from the actions at the end of UpdateCallsWithNumber. SetListRuleRequest stores the request and calls UpdateCallsWithNumber, so a request set after construction makes the items appear straight away. The headers need the include, the members and the documented setter. Whoever opens these windows probably still has to pass a request that asks for a label and adds the rule; I need to check that code.

Tests should check four things. Without a request, both menu items and both buttons are hidden. With a request and an empty current number, they are visible but disabled. Selecting a row with a number enables them, and triggering one passes that row's number to the request. In the phone book window, a selection index at or beyond the row count yields an empty number and disabled items.